DeformModel exposes its image dimensions, pixel buffers, gate, cell queue and control points as public data members. Any caller can reassign them, for example changing imageWidth without reallocating the buffers, and break the invariants that allocateBuffers maintains under the worker gate. The model's state should be readable and usable by callers but should only change through the model itself.

This file loads a Bitmap into the model and stores the model's work image back into a bitmap. It reads model.imageWidth and model.imageHeight directly, passes model.workImage.data() to copyRowsFromBitmap and copyRowsToBitmap, and copies workImage into viewImage and sourceImage through copyPixels. Inside allocateBuffers the model swaps in new buffers and updates the dimensions while holding gate. A public field lets anyone skip that step, and that is the problem. I am moving the members behind accessors (imageWidth_, gate_, and so on), so this file has to switch to imageWidth(), imageHeight(), workImage(), viewImage() and sourceImage().

I am keeping plain accessors, not adding higher-level load and store methods on the model. That keeps the change mechanical and leaves the GetDIBits fallback here. The fallback still zeroes workImage when no rows are read, so that buffer accessor has to return something mutable with data() and size(). copyPixels needs viewImage() and sourceImage() to be writable too, probably as non-const reference overloads. storeWorkImage takes a const model, so the const overloads have to work there. The end-to-end and bench tests also need updating to the accessor forms. A test should check that a loaded picture ends up the same in all three buffers, and that a failed read still leaves black pixels.